The BMP fuzz target still includes the surface header from the old platform location and uses platform::Surface. The surface type now lives under services, so this target no longer fits the layout the rest of the code uses. It should build against the new services surface, and its fuzzing behaviour should stay exactly as it is.

This fuzz harness writes the input as p.bmp into a fuzz folder and returns early if that write fails. It then keeps one static screen surface, allocated lazily, because clearing 640×480 pixels on every run would dominate the time. The surface type has moved out of platform and into services: DibImage's header, the MAG fuzzer, the benchmarks and the scene tests all refer to services::Surface now. The only thing this file needs is to follow that move, switching the include to services/surface.h and changing the type of the static.

I keep the lazy Valid()/Allocate() pattern as it is. I don't copy the MAG fuzzer's lambda initialiser or the benchmark's new error handling, because the point here is a rename, not a change in behaviour. If Allocate fails, the next run simply tries again, the same as today. There is nothing new to test. The target compiling and running over its corpus as before is the check, and I should probably look for any other fuzz targets that still include the old header.